Playing with the keyboard alone is slow. To move a card from one side stack to another, I have to step the cursor there place by place, press, then step again to the target and press. I want the main-keyboard digits 1 to 8 to go straight to that side stack and click its top card there, and H to take the selected card home to its center stack. The keypad's digits must stay with the screen reader. A Russian layout should behave like a Latin one for the letter keys, and screen readers should hear the focus move along with the click.

Today the card area takes its keys from one table, kCardAreaKeys, with the actions Step, Press, Drop, ReadStack, ReadBoard, Where and Repeat. Each of them acts at the cursor's place. cardAreaKey takes only a key code and its modifiers. Reaching a far stack therefore means a chain of Step presses before each Press. Because the lookup sees only the key code, a Russian layout, where the key that bears S types "ы", matches nothing in the table.

The new keys are two more actions in the same table: a digit for side stacks 1 through 8, and H for going home. Keeping them in the table, rather than special-casing them in the key handler, means the key bindings that assistive technology is told about still come from one place. A digit is plainOnly but has to let Shift through, because a French keyboard types its digits with Shift. It must also refuse KeypadModifier, since the keypad belongs to the screen reader. In CardArea::act, the digit action moves the cursor to the place and then presses there. H presses at the selected card's center stack. With nothing selected it calls drop, which changes nothing and says that nothing is selected, or how to deal when no game has been dealt yet. For the script problem I change the lookup to take the whole QKeyEvent, so it can read the native scan code. A non-Latin letter then stands for the Latin letter printed on its key. A Latin letter is always taken as typed, so H on a Dvorak layout is still H even though it sits on the US J key.

The focus is the delicate part. Moving the cursor normally sends a Focus event through focusMoved. The click then announces its own events. If both go out separately, the screen reader probably hears the focus change and loses it to the click's events, or the reverse. I would rather fold the focus into the click's announcement. The Focus event goes after the target place's own events and before everything else, and focusMoved skips that one place. I do this only when the card area has focus.

Edge cases to cover: a digit naming the place the cursor is already on, where only the press happens. A move to an empty stack. A refused H, where the selection drops and the cursor still ends up at the center stack. A refused digit that selects the card there instead. Control, Alt and Meta with a digit or H must do nothing. A letter with no table entry, like "ф" on the A key, must stay unmatched.

Tests should pin down, for each of these rows on the mid-game position, where the cursor ends up, what is said, and that the highlight frame is drawn around the new place. A direct test of the lookup should cover the Russian letters with and without Control. The long keys-and-mouse test should mix in digits and H, matched against mouse clicks on the same stack's top card, the held card's center stack, or the background. The before-the-first-deal test should add a digit and H to the keys that say how to deal. The announcer tests need the order of the Focus event relative to the place's own events.

Other places need updating too: every caller of the old two-argument cardAreaKey, the comment on the requested signal, and the keyBindings list for the new actions.